The recording station keeps its log directory, its log-to-file setting, its port backend and the GUI seam in process-wide globals. In main the log directory is set right after the preferences are read, batch runs flag the headless GUI to log, and tests and benchmarks must set and then undo the globals around every run. That makes runs leak state into each other and keeps two stations from living in one process. The log, the port and the seam should belong to one per-run station object that main, batch runs, tests and benchmarks each own.

Right now main calls set_log_dir(dirs.home_dir) straight after Read_Prefs. For batch mode it sets headless_gui().to_log = true, calls install_port_backend(record, &error), writes errors through the global log_message, and hands do_batch the record, picture and view. The GTK path only calls set_gui(&gtk_seam). Tests and the benchmark mirror this with set_log_dir, set_log_to_file, set_port and set_gui, plus teardown calls to put the globals back. Everything hangs off hidden process state, and a forgotten reset leaks into the next run.

I'll add a StationSession built from gui() after the command line is parsed. It owns the log and the ports and gets the seam. The log directory and prefs->log_to_file go onto session.log(). I'm deliberately also carrying log_to_file from prefs, which main never set before, so it still needs a look whether that was handled somewhere else. The headless GUI gets a pointer to the session's log rather than a bool. install_port_backend takes session.ports(), log_message takes the log explicitly, and do_batch takes the session. After set_gui(&gtk_seam) I also call session.set_seam(gtk_seam) so the session follows the window seam. I'm keeping set_gui rather than dropping it, since other code probably still reads the global.

Setting the session's log directory needs the home dir from Read_Prefs, and creating the session must happen before the batch branch. Inside batch, BatchGui and a listener write to the passed-in log. Tests should build a session per station with no teardown, check that log lines end up in kelo.log under the session's directory, and confirm that two sessions in sequence share no port or log state.